In the level viewer, nothing on screen marks what is selected. When an item in the level is picked, the frame gives no sign of which object it is. The viewer should draw an outline around the selected item's box, over the level and sky. The outline must go away when the scene is reset or another level is opened.

Today the scene header keeps the level as read, the sky data, and a per-room overlay of translucent triangles for trigger squares and the selected square. RenderObjects draws the level, then that overlay, then the sky strip. It returns early when there is no sky texture or no device, so anything drawn after the sky would be skipped on levels without sky. The scene also has no notion of where each item sits, so there is nothing to outline.

I will keep the import's per-item boxes as a map from entity index to TSceneBox, in ItemBounds. I will add an optional TSceneBox, Outlined, for the current selection. An empty optional means nothing is selected. I use an optional rather than a sentinel index, so the box drawn is independent of where it came from.

RenderObjects has to be restructured. It should bail out only when there is no device, draw the sky conditionally, and draw the outline last. Reset must clear both new members. OpenLevelIntoScene takes ItemBounds from the import. A test should check three things: the outline still draws without a sky, Reset clears the selection, and a new level replaces the bounds.